Batch runs of the Vistrel executable pay for the graphical side even when they never open a window. The program links and loads Qt at startup on every run, including headless batch jobs. Batch mode should start without loading Qt at all, and Qt should come in only when the user actually opens the window. The window itself should behave exactly as it does today.

Right now main includes the window headers and QApplication directly. After the batch path and the usage check, it builds a QApplication and sets the application name to "Vistrel". It then creates GenerationSettings, QtDialogService and MainWindow with the app folder, shows the window and returns QApplication::exec(). Because those symbols are linked into the executable, the dynamic loader pulls in Qt before main even runs, so batch jobs carry that cost and that dependency. Lazy-binding tricks would not help, since the libraries are still mapped at startup. The clean cut is to move the window startup into its own module, vistrel_window.so, which sits beside the executable and exports an extern "C" vistrelRunWindow(argc, argv, appFolder). The executable then dlopens it from appFolder only on the window path and calls that entry.

If dlopen or dlsym fails, I print dlerror() with a "cannot load the window" prefix and return BatchCommand::kFailed, so a missing module is reported clearly instead of crashing. The path is built from appFolder, not from the working directory. The build also needs changing: the window sources and Qt have to move into the shared module, the executable's Qt link has to go, and it probably needs libdl on older toolchains. A test should check that a batch run succeeds with the module absent, and that the window path fails with kFailed and the error message when the module is missing.